Showing a long rich-text topic is slow. Setting a zoom the editor already has, or reapplying default tabs that have not changed, makes the whole text lay out again, and every layout of a long topic costs as much as the first one. Only a real change in zoom resolution or tab distance should cause a new layout.

Today TMyRxCustomRichEdit::ApplyZoom acts on the document layout unless the factor is 1.0 and no paint device is set. At factor 1.0 it clears the paint device if one is set. At any other factor it builds a fresh QImage with the computed dots per meter and installs it as the paint device. Installing it triggers a full relayout even when the resolution is the same as before. TNvRichEdit::ApplyDefaultTabs has the same problem: it always calls setDefaultTextOption, and that relayouts even when the tab distance is equal. I will work out dotsPerMeter before branching, using 0 for factor 1.0. Then I return early when the layout's paintDevice is still zoomDevice_ and its dotsPerMeterX matches. That covers "no device, no zoom" and "same zoom written as 4/2 instead of 2/1". This compares the real resolution, not the numerator and denominator. For tabs, I will return when tabStopDistance already equals the new distance.

The editor test should count the layout's update signals. SetZoom(0,0) on an unzoomed editor should give none, SetZoom(2,1) should give some, and a following SetZoom(4,2) should give none. A viewer test should check that SetTopicText lays out no more often than a plain LoadFromBytes of the same RTF. A benchmark on long runs of alternating formatting would help track the cost.